On Windows the windowed program does a poor job with text. Run from a console, its messages never reach it. Non-ASCII text comes out garbled in the console. The install prompts cannot be seen or answered without a console. Offscreen demos on Windows render with no fonts. Messages and prompts should reach the user readably, and the offscreen demo should draw text.

Today the header offers library loading and display checks, but nothing for the standard streams. Callers write with printf, fprintf, fwrite or cout. On POSIX that is fine. A Windows GUI-subsystem program, though, has no console, so its stdout and stderr lead nowhere even when it is started from cmd. When they do reach a console, raw UTF-8 bytes get read through the console's code page. The install prompts read stdin and run shell commands with no console at all. Separately, Qt's offscreen platform on Windows reads fonts from one folder only, so a demo screenshot has no text.

I'll declare four functions here, each with a trivial POSIX body, so callers can drop their ifdefs. write_line writes a whole line and flushes; on a Windows console handle it uses WriteConsoleW with wide text, and otherwise it falls back to plain fwrite. use_starters_console attaches to the parent's console only when stdout leads nowhere, so redirection is respected. open_console allocates a console lazily, only before a prompt or a shell command. system_font_folder returns the Windows directory plus Fonts. It returns empty elsewhere, and the offscreen host then sets QT_QPA_FONTDIR only if the user has left it unset. Every printf and fprintf caller moves over, and this header now needs cstdio for FILE. Tests should check that POSIX output is byte-identical with one newline per line, and that the font folder is empty off Windows.